The parameter code maps each controller parameter number to its record field through long hand-written lists and a sixteen-case switch for the motor fields. The read and write paths for the factory and user records are near-identical copies of each other. This duplication makes it easy for one copy to drift from the other.

One real difference has already crept in. Writing the factory record transfers straight into the caller's record, so a transfer rule can change the caller's data during a write. The user write works on a copy.

Wanted: one table per block and one shared read path and write path. A factory write should leave the caller's record alone, except for the hard-limit flag, which is always forced on. Parameter numbers and transfer order must not change.

Today `MotorField` switches on k from 0 to 15 and calls `io.Machine(base + k, ...)` with the matching `SMotorParam` member. `TransferFactory` then spells out six machine parameters from 0x500 to 0x505 and eleven speed parameters: 0x1000, 0x1001, then 0x1003 to 0x1005, then 0x1100 to 0x1104, then 0x1300. Note that 0x1002 is skipped. The four public entry points each open the link with `OnLink(CB_SRC_PARAM, ...)`. The two reads are the same apart from the record type and transfer function. So are the two writes, apart from the setup step.

The writes also differ in how they handle the record. `WriteUserParams` copies the record before transferring. `WriteFactoryParams` forces `MOTOR_HARD_LIMIT_PROTECT = 1` on every motor and then runs `TransferFactory` on `*param` directly. That matters because not every rule in the transfer checks `io.write`. `WholeNumber` does, but the `MACHINE_ZERO` clamp fires whenever `io.Custom(4, ...)` returns true. That probably includes writes, so the caller's `MACHINE_ZERO` can be clamped as a side effect of a write.

I want a write to transfer from a copy in every case. The one intended change to the caller's record, the forced hard-limit flag, should happen before the copy, so the record reports it afterwards.

I'll turn the field lists into constexpr tables.
- For the motor block, the index k is the offset from base, so a 16-entry array of member pointers works. The members mix int and double, so each entry is a `std::variant` of the two pointer types, and `std::visit` dispatches to the matching `io.Machine` overload.
- The machine and speed blocks have irregular numbers, so each entry pairs a number with its member, and the tables keep the transfer order exactly.

I could have made a single table of `io.Machine` lambdas, but member pointers keep the data plain and let the compiler reject any field whose type isn't int or double.

For the entry points, I'll add two private member templates to the class header. `ReadRecord` uploads, logs on failure, and transfers onto a copy that replaces the record only when it succeeds. `WriteRecord` takes a `before` callable that runs on the open link. It then copies into `std::remove_const_t<Rec>`, so the const user pointer also works. Finally it transfers and downloads. The templates are only instantiated in this file, so defining them here is enough. The ordering stays as before: the null check, then `SetCustomPara(63, 0)` or the hard-limit loop, then the transfer.

The main edge case is the motor index. The old switch silently did nothing for a k outside 0 to 15, but indexing the array would read past its end. I still need to check that every caller of `MotorField` loops strictly over 0 to 15. If any caller doesn't, I'll add a bounds check. The variant also depends on `ParamIo::Machine` having exact int& and double& overloads, which the compiler will enforce. The 0x1002 gap has to stay.

Tests should pin down several things:
- Each parameter number reaches the same field, in the same order, for the motor, machine and speed blocks.
- After a factory write, the caller's record still has its original `MACHINE_ZERO` while every motor shows hard-limit protection on.
- A user write leaves its const input untouched and still sets custom parameter 63 to 0 first.
- A failed upload leaves the record unchanged.
- A null pointer returns 0 on read and `DRIVER_ERR_FAILED` on write.